The key input API in the kit is awkward to use. Each piece lives in its own public header. The function names are inconsistent (MakeKeyInput, CheckKeyInput), and the handle argument comes last in some calls and first in others. Callers such as the text field have to define their own "finished" status value. There is also a DrawKeyInputModeString that does nothing. I want one public kit header to cover key input. It should use consistent create/get names, put the handle first, and expose the editing, finished and cancelled states so callers can compare against them. The no-op call should go away.

Right now the key input file includes its own public header, kit/key_input.h, plus a set of sibling headers: app, edit_buffer, font_drawing, handle_table, key_input_events, state and utf8. It defines kEditing, kFinished and kCancelled as private constants, 0, 1 and 2. Those values come back from CheckKeyInput. Callers can't name them, so the text field keeps its own kKeyInputFinished = 1, and the tests compare against bare 0, 1 and 2. The calls also disagree on where the handle goes. DeleteKeyInput and SetActiveKeyInput take it alone. SetKeyInputString, GetKeyInputString and DrawKeyInputString take it last, after the string, buffer or coordinates.

The kit is getting a single public header, kit/kit.h, with the implementation helpers moved under kit/internal/. I'll switch this file to include kit/kit.h. The helpers it uses come from internal/edit_buffer, fonts, handle_table, key_input, state and utf8. The three status values become public constants kKeyInputEditing, kKeyInputFinished and kKeyInputCancelled, which I'll probably declare in kit.h. This file uses them when it constructs a KeyInput, when Enter or keypad Enter finishes, when Escape cancels (only if cancelValid is set), and when SetActiveKeyInput resets the status. The numbers stay 0, 1 and 2, because the tests still compare against those literals.

For the names, MakeKeyInput becomes CreateKeyInput and CheckKeyInput becomes GetKeyInputState. The blink check now calls GetClock instead of Clock, since the clock accessor is being renamed alongside. I'll move the handle to the front of every call that takes one, giving SetKeyInputString(input, utf8), GetKeyInputString(input, buffer, bufferSize) and DrawKeyInputString(input, x, y). That matches the reordering of DrawString, which now takes the font first. I thought about keeping the old names as thin wrappers, but the only callers in the project are the text field and the tests, so a clean rename is simpler than carrying two spellings. DrawKeyInputModeString always returned 0 because SDL doesn't report the input method's mode. I'll remove it instead of keeping a no-op in the new public surface. The text field keeps a comment explaining why it draws no mode string.

The edge cases don't change in behaviour. GetKeyInputState still returns -1 for an unknown handle. GetKeyInputString still rejects a null buffer or a non-positive size. CreateKeyInput still clamps a negative maxBytes to 0. Escape still does nothing on a non-cancellable input, and activating an input again resets its status to editing. With the argument order swapped, the main risk is a caller that was missed. For SetKeyInputString and GetKeyInputString an int and a pointer swap places, so most misorderings won't compile. DrawKeyInputString is the exception: all three arguments are ints, so a stale call like (x, y, input) still compiles. I need to check every call site by hand, and especially that one.

Other code has to move at the same time. The text field switches to kit.h and drops its local constant for kit::kKeyInputFinished. Its create, state, get, set and draw calls all need reordering or renaming, and so does its DrawString call. The key input tests need the same renames and argument order. The new kit.cpp-style setup file already includes internal/key_input.h, presumably to clear inputs on shutdown.

The tests should pin down that GetKeyInputState returns 0 while editing, 1 after Enter and 2 after Escape on a cancellable input. Escape must leave a non-cancellable input at 0. Set and get must round-trip with the handle-first order. Ideally a test also compares the named constants to those values, so the public header and the literals can't drift apart.